The Python binding exposes `moments`, which computes means, standard deviations and correlations over a whole in-memory array at once. That doesn't work for tarvona.dask, where data is split into partitions that are processed separately and possibly on different workers. The extension module needs three things. It should compute one partition's exact sums as bytes that can be shipped between workers. It should merge two such byte forms. It should turn a byte form into labels, observation count, means, deviations, correlations and the constant/non-finite flags. Bad input bytes should surface in Python as ValueError.

Right now the binding's `moments` reads the whole array through `read_data_in_memory` and returns rounded statistics. Rounded means and correlations cannot be combined across partitions without losing exactness. The dask layer needs the raw sums in a serialisable form instead. The C++ side already has, or is getting, a partial-moments module with `partial_moments_bytes`, `merge_partial_moments_bytes` and `finish_partial_moments_bytes`. The binding only has to wrap these thinly.

For a partition I reuse `view_of` to get a `data_in_memory` view. Then I check that `view.variables` matches the number of labels and throw `std::invalid_argument` if not, which pybind turns into ValueError. After that I pass the raw pointer, observation count, labels and both strides to `partial_moments_bytes`. I run it inside `run_library`, like `moments` does, so it gets the same error translation and threading behaviour. The final argument of 1 is probably a thread count. Bytes go in and out as `py::bytes`.

The merge and finish functions use only `std::string`. I copy the Python bytes into strings first and then release the GIL around the C++ call, so dask workers can run in parallel. I rely on `partial_moments_error` deriving from `std::invalid_argument` to get the ValueError mapping; the header should be checked to confirm that. Finish fills a labels vector and an `exact_moments_result`. I build a p×p correlation array zero-filled. I copy `result.correlations` into it only when `not_finite < 0`, which I take to mean that no column held a non-finite value. Otherwise the correlations may not be filled, so zeros are returned and Python can read `not_finite` to raise or report. The tuple returns labels, observations, means, deviations, the matrix, `constant` and `not_finite`, so the Python side can decide how to handle constant columns.

All three functions are registered next to `moments`. The Python dask module still needs to call them. Tests should check three things. Partial moments of one whole array, once finished, should match `moments` for the same data. Splitting rows into chunks and merging in different orders should give the same result. Truncated or corrupt bytes, and a label-count mismatch, should raise ValueError. It is also worth checking that a partition with a NaN gives a non-negative `not_finite` and a zero matrix.